A resource category file, or any detail file it points to, can be nested far deeper than any real one needs. A package can plant such a file in the resource root. Today a file like that is handed straight to TinyXML, whose parser recurses once per element. With tens of thousands of levels it overflows the stack and the client crashes. Such a file should instead fail as an ordinary broken file: log the usual "Can't parse resource …" error and keep whatever else was read. Normal shallow files must still load.

Right now the XML reader's Document::Parse hands the text to TinyXML, and TinyXML parses each child element inside its parent's parse. A document 100,000 levels deep therefore means 100,000 stack frames. The category and detail files only nest two or three levels, so legitimate input never comes near this. Wrapping the parse in some stack-size trick or moving it to a big-stack thread would only raise the ceiling. Rewriting TinyXML's recursion isn't my code to change. The cleaner fix is to refuse, before TinyXML sees the text, any document that would nest deeper than a fixed limit, kMaxElementNesting = 256.

The hard part is counting depth the way TinyXML actually nests, not by naively matching '<'. Comments, CDATA, processing instructions, declarations and the document type all hide tags. So do quoted attribute values, stray end tags outside elements, and character references that run past quotes. For some of these a naive counter could come out lower than TinyXML's real depth, and a lower count would let a deep document through. The counter must be linear, must stop where TinyXML would stop with an error, and must never report less than TinyXML reaches. It also needs a stopAbove cutoff so it doesn't scan everything once the limit is passed. A failed depth check should look to callers exactly like a malformed document, leaving no elements. That way the category loader's existing error paths and log lines come for free.

Tests should compare the count against TinyXML's own depth for each tricky construct. They should show that a document exactly at the limit parses and one level past it does not, and that 5,000 and 100,000 levels fail, including when never closed. At the category level, a deep detail file should log "Can't parse resource detail file." and leave zero packages. A deep category file should log "Can't parse resource category file." and leave zero deques, while 100 levels still read. The fuzzer should also assert that the count is never below TinyXML's depth.